At small font sizes an ElidedLabel sized to its own size hint cuts off the underscore. A path like "node_modules" then reads as "node modules". The label should be tall enough to show every glyph it draws, underscores included, at any small pixel size.

Today heightOfLines returns metrics.height(), plus lineSpacing() for each extra line, plus the top and bottom content margins. The bottom edge of the label therefore sits exactly at the last line's descent. At small pixel sizes some glyphs reach past the descent the font reports, and the underscore is one of them, around 10 px. That last row of pixels gets clipped, and underscores vanish from paths. The same height probably drives sizeHint and heightForWidth as well, so fixing it here fixes every place that sizes the label.

I could switch to glyph-level bounds, such as boundingRect of the actual text. But that would make the height depend on the content, and it would shift as the text changes. A fixed one-pixel allowance below the last line keeps the height stable. I'll make it a named constant and add a comment saying why it exists. The test should cover pixel sizes 9 through 16. For each, it sets the label to "___", resizes it to sizeHint, grabs the image and checks that some pixels carry the text colour.